The namespace names TvxString, TvxConst and Misc say nothing about what they contain. A reader has to open a header to learn that one holds 1-based string helpers, another holds checks plus integer/rounding helpers, and another holds the expression evaluator. Each namespace should carry a name that states its purpose. Callers and tests should read clearly, and behaviour must not change.

This test file aliases axilo::TvxString as S and tests CharAt (1-based, and '\0' out of range), PosOrEnd, ReplaceAll (replacements are never rescanned) and IsWholeNumber. The helpers themselves are fine; only the name is the problem. "OneBasedStrings" states the one property that matters to callers, 1-based positions. A plain alias from the old name would keep the opaque name alive, so I'm renaming the namespace in the header and the source file. The same pass splits TvxConst: the Check and CheckFmt functions go to Checks, and IfThen, Max, Min, RoundInt64 and FracPart go to IntegerHelpers. Misc::Evaluate becomes Evaluator::Evaluate.

Every qualified use has to move along with the names. That includes the column code, the unit-text expansion, the data edit model, and the MiscMath using-declarations in the IntegerHelpers test. Other callers probably exist, so a project-wide search for the old names still needs doing. Here I only change the alias target and the TEST suite names, and the test bodies stay the same. Because the assertions are untouched, passing tests show the rename kept behaviour intact.